The updater refuses to start if a game file inside a subfolder has a path that would be too long when joined to the temporary work folder. That happens even though the setup pass never writes that file there. The length check should apply only where each file is actually written. The setup pass should accept such payloads. The copy into a destination where a path truly doesn't fit should still fail cleanly, before anything is written.

Today the header walk holds every entry name to the destination's length, joined as destination plus separator plus name within 259 bytes. It does this in both passes. The setup pass extracts into a work folder whose path can be long. It only writes top-level files matching the setup patterns, as IsSetupFile decides, yet a deep game file like "d\\" plus 150 characters still trips the length check against that work folder. That folder's length says nothing about where the game file will land. My fix is to let the walk check names against a destination length of zero in the setup pass. The name rules still hold for the whole payload, and the real length check happens per setup file as it is written. The copy pass keeps checking against strlen of the real destination. I'm not dropping the length check altogether: the copy pass must still refuse up front rather than write part of the files and then fail.

The test builds a payload containing install.env, a folder "d\\" and the deep file. It makes a work folder long enough that the joined path exceeds 259, and a short one. The cases are: the setup pass into the long folder returns 0 and leaves only install.env. The copy pass into the long folder returns -1 and adds nothing beyond what setup left. The copy pass into the short folder succeeds with the full listing.